Quillion's Qt front end always draws in the desktop's default light look. Users who prefer a dark interface cannot get one. The script driver also cannot capture screenshots in a dark look, so nobody can check how screens read on a dark background. One problem matters most: coloured result rows must keep readable text whatever the palette. Both the program and the script driver should accept `--palette dark` to turn on a dark appearance.

Today the script driver parses `--qt`, `--home` and `--now` plus a script path. For Qt it calls runWithQt with only `.offscreen = true`, so the options carry nothing about appearance. The QtOptions struct is getting a `dark` field, and runWithQt is getting a Fusion dark palette that switches on when that field is set. The main program reads `--palette dark` from argv to fill that field. This driver has to do the same, or scripted screenshots can never show the dark look. So I add a `dark` flag and accept `--palette` only when the next argument is exactly "dark", consuming both. I pass it as `.dark = dark` beside `.offscreen`.

If the next argument is something else, or `--palette` is last, the branch doesn't match and it falls through to the existing branches. That probably makes it count as an unknown argument or as the script path. The later code needs a look to see which. Outside a Qt build the flag is parsed but has no effect, because runWithQt is never called there. The usage line and header comment need to show that `--palette dark` belongs with `--qt`. The change to readable row text sits elsewhere, in readableTextColour. A test should pin down `contrastRatio` at its ends: 21 for black on white and 1 for equal colours. It should also check that readableTextColour keeps text at 4.5:1 or better and otherwise picks black or white.